Several source files, including test data rows, include lists and long signatures, are still wrapped and ordered in ways that differ from the project's formatter. They need reformatting to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file's data function, three QTest::newRow calls for the "nothing to delete" cases are wrapped by hand. The "subfolders only", "the engine's files only" and "a name prefix no file has" rows each push their last value, nothingToDelete, onto a continuation line with alignment. That layout is probably not what the formatter produces with the project's wider column limit. Other files show the same drift: QPrintDialog is out of alphabetical order in an include list, a function signature breaks early, and an assignment splits at the plus operator instead of at the equals sign.

I am reformatting to match the tool's output rather than adjusting these spots by hand, so that running the formatter again leaves the files unchanged. The short row goes on one line. The two longer rows break after the newRow call, and each whole stream chain becomes one indented continuation line. Every data value, including the paths, the "nenhum" prefix and the status, stays exactly as it is. No new test is needed. The existing suite, aFolderWithNothingToDeleteIsOnlyReported included, should pass unchanged.